Applying the defines to source text is slow. Every define is tried against every statement on each table walk, so the cost grows with defines times rows. I want substitution to get faster without changing any output: the same list order, the same free-standing rule, and the same first-wins lookup that ignores letter case.

Today the compiler object holds Defines as a plain vector of "symbol=value" strings. Every consumer has to split each entry at its first '=' itself, and substituting a text means scanning it once per entry. The cost comes from that layout: there is no index from symbol to entry. I'm replacing the vector with a DefineList type that keeps the entries in reading order. It also indexes them by exact symbol, keeps a separate short list of symbols that contain separator characters, and keeps a case-folded map to the first entry for LookUp. Substitution then tries only the entries whose symbol matches a run of non-separator text, plus the separator-holding ones, plus entries that match runs inside values already inserted. It still applies them in list order. I'm also adding a LabelNameGenerator member whose state lasts for the whole run.

The edge cases are an empty symbol (never found), repeated or case-variant symbols (the first value wins), and a value that contains its own symbol (the entry that inserted it must not search it again). Search also resumes behind an occurrence that was left alone, so in "AAA" nothing is replaced. The constructor has to build the new list, and every site that reads Defines probably needs a look. Tests should pin down the free-standing boundaries, list-order chaining, first-wins lookup and symbols that hold separators.